The lists and the value grid ignore the mouse wheel: turning it over a 2D list, a 3D list or the grid scrolls nothing, which is the first thing most users try. The wheel should scroll lists by rows and the grid by line steps, with Shift or a tilted wheel scrolling the grid sideways, and Ctrl+wheel left for the owner. Fine-grained wheels must add up correctly over many small turns. The row-list fuzz test should cover wheel turns too. It should also check that dragging the thumb to where the bar already shows it never moves the view.

The fuzz harness builds a RowList and a PanelList from the input's layout, then replays fixed-size steps. For rows, rowStep picks one of five operations from s.op % 5: rows_move, a scroll-bar request through rows_scroll_target, a click through rows_row_at, rows_resize and rows_page. After each step, checkRows checks both selection ends and that rows_scroll_position stays within 0 to kRowScrollRange. Wheel scrolling is going into both list procedures. Each one keeps a pending remainder in its record, turns the delta into whole steps, and moves firstRow with a clamped helper. None of this has any fuzz coverage yet.

I add a sixth row operation that does what the windows do. It feeds s.a as the wheel delta and s.b as the lines per notch into the step conversion. The result goes into list_scrolled_first_row along with rowCount and visibleRows. The remainder has to persist across steps the way it does in a record, so I declare a wheelPending next to the list in LLVMFuzzerTestOneInput, start it at 0, and pass it to rowStep by reference. Because s.a and s.b are arbitrary 32-bit values, the sanitizers will exercise the multiply and accumulate paths at their extremes. After every turn I require the remainder to stay strictly between minus and plus one notch. A leftover of a full notch or more would mean a step was lost or the remainder was drifting. Going from five operations to six remaps existing corpus inputs to different operations. I accept that.

The second check is about the thumb. Dragging the thumb to the position the bar already shows should not scroll. In checkRows I copy the list and set its firstRow from rows_scroll_target with kScrollThumbPosition at the current position. I then require either the same row or, when the list is longer than the bar, a row that shows the same position. I don't require equality in every case. Once rowCount - 1 exceeds kRowScrollRange, several first rows share one bar position, so a round trip can legitimately land on a neighbour. I widen rowCount to int64 before subtracting so the comparison itself cannot overflow.

The row-list unit test should pin this down directly across many row counts, from 2 to well past the bar's range. It should require the exact row when the count is at most kRowScrollRange + 1, and the same shown position otherwise. The harness's opening comment also needs updating to name wheel turns and the thumb property.